The `info` and `snapshot` commands of senki-export each read the save file and then hand-write their own error reporting. Every caller has to sort out a three-way outcome (unreadable, no history, history), and each one formats its own "senki-export: …" line on stderr. The save-file reader should report failure the same way as the rest of the project's fallible operations, so that callers can deal with it uniformly. The messages users see and the exit codes should stay the same.

Right now `RunInfo` calls `ReadSaveFile(path)` and switches on `SaveFileReading::Result`. Unreadable prints the stored `error` string and returns 1. NoHistory prints the path with `kNoHistoryMessage` and returns 1. History falls through to read `historyArea`, `historyOffset` and `fileLength` off the same struct. Folding "this file could not be read" and "this file has no history" into one enum makes every caller match on all three states by hand, and it hides the fact that only one of them is a real failure.

The reader is moving to `Result<SaveFileContents>`. I/O failures become the error, and a readable file that lacks history becomes a successful value whose `HasHistory()` is false. That also matches the length tests, which now assert the read succeeds for every case and check `HasHistory()` along with the record count, and the offset and area size when there is history. In `RunInfo` I test the result first and return `Fail(contents.error().message)`. Then I check `HasHistory()` and return `Fail(path + ": " + kNoHistoryMessage)`. I probably could keep a hand-rolled fprintf, but `Fail` is what `RunSnapshot` will use too, so both commands go through one place. I still need to confirm that `Fail` adds the "senki-export: " prefix and returns 1, so the stderr text and exit status stay the same.

After those checks the body only changes which object it reads from, `contents->` instead of `reading.`. The record count, the trailing-byte arithmetic, and the JSON and text output are untouched. One edge case matters: a file whose history area is shorter than one record still comes back as no-history with `historyOffset` possibly set, so `HasHistory()` has to mean a non-empty area. Otherwise `records - 1` would go negative. I'd want a check that the no-history message and exit code 1 from `info` are unchanged.